Every sync in the daemon builds the mount's manifest by walking the whole tree. On a large mount where only a few files changed, that means listing every directory and stat'ing every file on each event-triggered sync. The watcher already knows which directories saw events. The wanted outcome is that a sync lists again only the directories that changed, walks newly appeared directories whole, and takes everything else from the previous build's result. A full walk should still happen at start, on rescans, after failures, and whenever the watcher cannot vouch for what changed.

Today `Walker::run` starts the describing threads, calls `walk("")` to recurse from the root, closes the queue, and gathers the entries, blocked paths and unreadable directories. `Build` then calls `cache->endScan()`, which evicts every stat-cache entry not seen in this walk, and sorts them. Nothing carries over between builds except the stat cache. That cache saves re-reading files, but it does not save listing directories or stat'ing files, and at scale that listing is the cost.

I'll let callers pass in a persistent scan record. It holds the last result, the set of directories listed, the directories marked changed, the new sub-trees, and a `full` flag. `run` will take a callable so one set of worker threads can serve any mix of `walk` and relist calls. `scan` will return a bool: false when a directory below the root is gone or unreadable. The walker will also record every directory it lists, so the record knows what it has seen.

For the partial build, I relist only changed directories that the last scan actually listed. One it did not list is either new, and so found by its parent's listing, or ignored. If a relisted directory is gone or unreadable now, its whole sub-tree is dropped. If it lists fine, its direct files are described anew, and subdirectories it names that were not known before become trees to walk whole. Known child directories that have vanished are dropped. A directory that is known but arrives as a new tree was emptied and refilled meanwhile, so it is dropped and re-walked. I skip trees nested inside another tree I am already walking. When merging, an old entry is stale if its parent was relisted or it lies below a dropped directory. Non-stale old entries, blocked paths and unreadable entries are appended, then everything is re-sorted.

I could have re-walked every changed directory recursively, but that would bring back most of the cost of a full walk, because the root is usually among the changed directories. `touch` marks every ancestor, since a directory created by a pull must be discovered by its parent's listing. The stat cache must not evict unseen entries after a partial build, so `endScan` gets a whole-tree flag. The stale `dirs` entries below dropped directories are erased. The newly listed directories are added after either kind of build, and `dirs` is cleared first only on a full one.

For failures: any error sets `full = true`, so the next build walks everything. The root failing still fails the build. On the other side of the code, the watcher records changed directories and new trees, and sets a lost flag on overflow. Pull must touch what it wrote, deleted, conflicted or skipped, and must force a full walk if it ends early. Push and pull both pass the scan through. The daemon still needs to feed the watcher's changes in and force full walks on rescans and ignore-rule changes. I'll check that wiring in the daemon.

Tests should pin down several things:
- A partial build after adding, deleting or modifying a file gives the same result as a full build.
- A new nested directory tree appears whole.
- A removed directory takes its sub-tree with it.
- A directory that becomes unreadable moves into unreadable and loses its old entries.
- A directory replaced in place is handled.
- An error forces the next build to walk everything.
- Stat-cache entries for untouched files survive a partial build.